The six value boxes on the main form (velocity/discharge, depth, diameter, side slope, channel slope, Manning's N) accept text of any length. A paste of several megabytes goes straight in, and so does an overlong value read from a file. That text is then saved and can fail to open again. Each value box should hold at most 64 characters. A paste that would go over the limit should be cut to fit, and the user should get one exclamation-style "Rivulet" notice saying it was cut. Values set by other means should be cut silently.

At present a TextBox has no length cap. The paste command replaces the selection with the clipboard text and then runs the numeric filter and the edit tracking. The edit-tracking test already accepts a two-million-character depth value. A saved file can then carry a value line longer than the reader accepts, so the file does not open again. The plan is to give the value boxes a maximum length of kValueLength (64), set in InitialiseControls. SetText and ReplaceSelection in the control will enforce it. A per-command check in paste would miss SetText calls from file loading and defaults. ReplaceSelection reporting whether it cut lets the paste command show the notice only when text was really dropped. The limit counts characters, not bytes, so a multi-byte character like ³ is never split.

The order matters. The clipboard text is cut to the room left first, and the filter runs after that. That way "333…3e5" keeps its 63 threes and drops "e5", instead of being filtered on the whole text and then cut. Room is 64 minus the characters that remain after the selection is taken out. So a 60-character box with 10 selected accepts 14, and a caret at the end of 60 characters accepts exactly 4 with no notice. The edit-tracking expectation changes to 64 characters.

The test in this file pins down several cases. A five-megabyte paste ends at 64 characters. A paste that fits exactly, one over, a selection that makes room, and cut-then-filter each get checked, together with the exact notice text, the "Rivulet" title and the Exclamation icon. A loop checks that SetText on every value box is also held to 64.